The leaf importers and leaf-editing code still lean on two globals: the tree parameter set, `ParameterSatz`, and the update guard flag, `Aktualisierung`. As a result, tests, fuzzers and benchmarks share hidden state. A test that wants a tree with many leaves has to change the global and then restore it, and the guard can leak from one case into the next. The leaf loaders should be given the tree they check against explicitly. The guard should belong to the control object each caller passes. Then every test fixture and harness owns its state and can run on its own.

Today `Blattobjekt_laden`, `BlattUebernehmen`, `WRL_Blatt_laden` and `WRL_Blatt_einlesen` each take a path, file contents or mesh, the leaf, and the controls. Whatever they need to know about the tree, they read from the global `ParameterSatz`. One case is the size check that refuses a leaf when too many copies of it would end up on the tree. The re-entrancy guard `Aktualisierung` is also global: import and trim code raise it while they write the count field, and the tests assert it is back to false afterwards. This file's tests reference the bare `Aktualisierung` and call `Blattobjekt_laden` without any tree.

The root problem is hidden coupling. The WRL test that makes the tree too large shows it most clearly. It copies `ParameterSatz`, sets `AnzahlBlaetter.Wert` to 1000, and restores the copy by hand. If an assertion aborts between those steps, later tests inherit a tree with far too many leaves. The guard flag is the same kind of problem: it is process-wide state that any test can leave set.

I could wrap the globals in a save-and-restore helper, but that keeps the coupling and still breaks under parallel or reordered runs. The loaders already receive the leaf and the controls as parameters. So I'll add the tree parameter set as another argument, placed between the leaf and the controls, and move the guard onto the controls object as `bedienung.Aktualisierung`. `FensterBedienung` and `EinfacheBlattbedienung` both need that member. The code that raises the guard while writing the count then writes through the controls it was handed.

In this file, the fixture gets a `CParameterSatz baumwerte` member next to `blatt` and `bedienung`. Every `Blattobjekt_laden` call passes it: the hostile-file table, the buffer-path test including the run after changing into the folder, and the 3DS-via-Assimp case. The final check in the rejection test reads `bedienung.Aktualisierung`. Elsewhere, the fuzzers and benchmarks pass a fresh `CParameterSatz{}` where they have no tree of their own. The WRL, trim and leaf-model fixtures gain the same member, and the too-large test now mutates only its own `baumwerte`. The loader implementations and the interactive callers still need a look so that they pass the real tree; that part I still have to work through.

The tests should pin down three things. A rejected file leaves the leaf, the controls and the guard untouched, with the guard false. The size limit follows the tree that is passed in, not any global. And the guard is set while the count field is written, which the trim test already captures with its `Geaendert` callback.